Several memory-bound tests each embed the same inline Python snippet. The snippet sets RLIMIT_DATA and then execs the scanner with it. The copies are identical, noisy and easy to let drift apart. The tests should state the memory limit and the scanner arguments, and nothing more.

The staged-scan test that reads a large commit in parts copies the same few lines of Python as two scan tests elsewhere. That code calls resource.setrlimit on RLIMIT_DATA and os.execv's KELD_BIN. The test passes it through test_support::run_program with KELD_TEST_PYTHON, the limit as a string, and the repo's env and cwd. This copy also computes the limit as `256 << 20` in int. That works, but it does not scale cleanly. I want a single helper on the fixture, keld_with_data_limit, that takes a std::size_t limit and the scanner arguments. The fixture already carries env and the working directory, so a member function is the natural place for it. A free function would need them passed in every time.

The helper probably still wraps the same Python launcher, so behaviour should not change. The limit becomes std::size_t{256} << 20, which avoids int arithmetic. The test should still pin down what it checked before: exit status 0, "Scanning 5 files" on stderr, and one finding in last.txt under the 256 MiB cap.